When the same drawing is open on more than one page, nothing shows where the pointer sits on one page while looking at another. Comparing two pages side by side means guessing which point on one matches the point under the mouse on the other. I want each view to report the scene point under the pointer as it moves, and to say when the pointer leaves. A view should be able to show a cross at the other page's pointer place, over its drawing. The cross should disappear when the drawing is cleared.

Today graphic_view follows the pointer only for the status bar and the drag. mouseMoveEvent turns the viewport point into text through texte_position and hands it to _position. viewportEvent clears that text on QEvent::Leave. Nothing leaves the view as a scene point, and peindre_par_dessus paints only the drag copy and the chosen sensor's marks. So another page has nothing to draw from, and this view has nowhere to draw it.

I will add two signals. lieu_pointe carries mapToScene of the pointer. pointeur_sorti fires on Leave, next to the status text being cleared. A scene point is better than a viewport point because the other page may be zoomed or scrolled differently. The scene point stays meaningful if both views show the same drawing, which probably holds and is worth a check where the pages are wired together. The pointer's scene point also changes without any mouse move, when the drawing scrolls under it. So scrollContentsBy emits again when viewport()->underMouse() is true, mapping QCursor::pos() back into the viewport. That needs QCursor. The painting itself goes into a croix_pointeur member, _croix, built with the view the way _glisser is. It is painted last in peindre_par_dessus, so it sits above the marks. The header exposes montrer_croix and croix. vider passes std::nullopt so the cross goes with the drawing, as the marks do.

A test should check several things. A mouse move emits lieu_pointe with the mapped scene point. A scroll with the pointer inside emits it again. Leaving emits pointeur_sorti. montrer_croix sets croix(), and vider clears it back to nullopt.